The self-test mode (MARLO_SELFTEST=1) shows the main window, pumps events once, then writes its report and returns straight out of main without ever running the application's event loop. Anything the start-up queues for later, such as a dialog opened without a nested loop of its own, never runs before the report is written. The self-test should run the program the way a normal start does: show the window, let the event loop carry the start-up, write the report, and end the program with the report's status.

Today runSelfTest shows the main window and calls QCoreApplication::processEvents once. A stack QTimer closes any modal QMessageBox every 50 ms and copies its text into a local list. The function then prints the report and returns 0 or 1, and main returns that value directly. This worked while start-up dialogs used exec(), because exec() ran its own loop inside that single processEvents call. Now the DVD cutter is shown with open() instead of exec(), and other start-up steps probably follow, so a single pump no longer covers the start-up. Only the application's real event loop does.

So I split the function. startSelfTest shows the window and schedules the report with a zero-delay single shot parented to the main window. That callback stops the box closer, writes the report and calls QCoreApplication::exit with the status. main then returns app.exec(). Because the function now returns before the loop runs, the timer and the box list can no longer live on its stack. The timer is parented to the main window, and the list is allocated on the heap and deleted in the callback. The lambda captures programFolder by value, since the argument is a temporary. The report writer becomes a helper in an anonymous namespace. I declare it ahead so the exported function can reach it while the rest of the file keeps its order.

One case needs care. A zero-delay shot queued after show() may fire before later queued work. Still, message boxes raised during the loop are rejected by the box closer until the report runs, so a failing step that runs before the report is captured, though one queued after the report's shot is not. A test should run the program with MARLO_SELFTEST=1. It should check that the process exits with the report's status and that text from any start-up message box appears in the output.